A host program has no way to pass a password it holds as UTF-8 to the library, which takes passwords in wide form. The sample host today widens each byte on its own, so any non-ASCII password comes out wrong. Hosts need a call that converts UTF-8 text into a buffer the caller owns and sizes. It should follow the same sizing rules as the path calls and refuse bytes that are not WTF-8. It must not leave copies of the secret anywhere but the caller's buffer, so the caller can wipe it.

This file can already decode UTF-8 (WTF-8) one code point at a time with DecodeOne. FromUtf8 builds a WString through AppendUtf16, which appends units straight to the string. That is fine for paths but wrong for a secret, because a growing string may reallocate and leave stray copies behind. So I split the UTF-16 encoding into PutUtf16, which writes into a raw buffer at a running index and only counts when the buffer is null. AppendUtf16 then becomes a thin wrapper over a two-unit stack array, which keeps all surrogate-pair logic in one place. FromUtf8Into makes two passes. The first decodes and counts, and returns 0 as soon as a byte sequence is invalid. Then, if out is null or capacity is less than or equal to units, it writes nothing and returns units + 1 (the size including the terminating NUL). Otherwise it decodes again straight into out, which is known to be valid now, and adds the NUL.

The header comment and the public HalvexPasswordFromUtf8 sit on top of this. The sample host sizes the buffer first and then fills it, treating a zero or mismatched return as an empty password. In the round-trip tests, capacity one unit short must leave the buffer untouched and still return the needed size. Exact capacity must write the text plus its NUL. Every refused input must give 0 from the sizing call.